Inverse kinematics only works for arms whose joints all turn. Now that an arm can be described as a general joint chain, some joints slide. For those, the solver's Jacobian and its final limit check are wrong: it treats every joint as an angle it may shift by whole turns. Redundant arms also tend to converge on joint values outside their limits that no whole-turn shift can bring back, so a reachable pose is reported as unreachable. Solving should work for chains that mix revolute and prismatic joints and should return solutions within the joint limits.

Today `RobotArm::inverse_kinematics` sizes itself from `dh_parameters`. It builds the Jacobian with `geometric_jacobian(frames, n)`, which takes every joint as turning about the z axis of its frame. At the end it passes each converged value through `fold_into_limits`, which looks for a 2π-equivalent of the value inside the limits, nearest the reference. All three assume a Denavit-Hartenberg arm of revolute joints. The arm now keeps a `chain` of `ChainJoint`s, and `dh_parameters` is only filled by the DH constructor, so the solver has to read the chain instead.

Switching the size to `chain.size()` and calling the chain-aware `geometric_jacobian(chain, frames)` handles the motion itself. The Jacobian then gets a sliding joint's column right, in metres per metre rather than per radian. Folding is the other half. Shifting a prismatic position by 2π is meaningless, so `fold_into_limits` needs the joint type. For a prismatic joint it should return the value as it is if it lies within `min_position` and `max_position` inclusive, and nothing otherwise. The reference plays no part there. For revolute joints the existing whole-turn search stays as it is. I pass `chain[i].get_type()` at the call site.

The redundant-arm failure has a different cause. The damped least-squares iteration moves freely in joint space. With extra degrees of freedom it often settles on one of infinitely many solutions, and that solution may lie outside a limit by something other than a whole turn. Folding cannot repair that, and the attempt is thrown away. I could add a penalty term or reject candidates that leave the limits. Simply clamping keeps the search in the feasible region, and it lets the Levenberg-Marquardt acceptance test judge the clamped candidate on its real error. So I clamp the starting configuration after the random perturbation, since a perturbed start can land outside. I also clamp every candidate before its frames and error are computed. `std::clamp` needs `<algorithm>`. The candidate loses its const because it is modified in place.

Some edge cases are worth thinking through. A clamped step may not reduce the error when a joint presses against its limit. The existing adaptive damping should treat that like any rejected step and shorten the next one, so I expect slower convergence near limits rather than divergence. The result still needs a check against other attempts. Clamping indexes `limits` by joint, and that relies on the constructor's check that the chain and the limits have the same length, which already throws otherwise. Once revolute joints are clamped inside their limits, folding mostly returns the value unchanged. Where the limits span more than a turn, it can still pick the equivalent nearest the reference.

Outside this function, the joint-chain constructor on `RobotArm`, the new `geometric_jacobian` signature and the collision model's use of `ChainJoint::transform` are all updated alongside. I should still look for any other callers of the old Jacobian overload or of `get_dh_parameters`, since they would now see an empty vector for chain-built arms.

Tests should pin down a few things. An arm with a prismatic joint should reach a target pose, with its sliding value inside the limits and never shifted by 2π. A redundant arm with tight limits should now return a solution within them for a pose it can reach that way. A plain DH six-axis arm should still solve its usual targets. A target that would need a sliding joint beyond its travel should come back as no solution.